The quick search on records ("ana+pero" must contain both words, "ana pero" either word, "ana+" acts like "ana") has its parsing rules written inline in the data-module search code. It re-reads the search text for every field and every comment it checks. Other places that should follow the same rules, such as list windows, cannot reuse this logic without copying it. I want the plain-search rules kept in one reusable place. All existing callers must give exactly the same results as today, and each record check should read the search text only once.

Today `searchMatchesText` handles the whole syntax in one place. If the text contains '+', it splits on '+' and drops a final blank piece, so "ana+" behaves like "ana". Every trimmed piece must then match. Otherwise, if it contains a space, it splits on spaces and any trimmed non-empty piece is enough. Otherwise the whole string is one term. A term matches only if it is non-empty and `textContains` accepts it. `searchMatchesAny` loops over texts and calls that function. `recordMatchesSearch` calls those two for each string field and for each comment group, so one record check splits and trims the same search many times.

I want to move this into a query object that is parsed once and then asked to match a text or any text in a list. The two free functions become thin wrappers, so their callers stay unchanged. `recordMatchesSearch` parses `s` once before the field loop and reuses that query for the named field, the string-field scan and the comments. Keeping the wrappers is better than having every caller build the query itself: the public functions already exist and other code probably calls them. The parsed query can also serve as the shared parser that list filtering needs.

The risk is drifting from the current semantics, so the parser has to reproduce them exactly. '+' takes precedence over spaces. Only a final blank piece is dropped, so an empty middle piece such as in "a++b" still makes an AND search fail, as it does now. In the space form, blank pieces are simply skipped. An empty or all-blank search matches nothing, and matching still goes through `textContains`. Tests should cover "ana+", "a+b" against texts with one or both words, "a b", double spaces, an empty string, and `recordMatchesSearch` with both a named field and comments.